After a seek, the synced player's position can briefly read 0 (a flushed audio sink answers 0) before the picture reaches the new place. Anything that reads the position in that gap, such as the arrow keys on a seek bar stepping from where it stands, can jump back to the start. Until a seek lands, the position should report the seek's target, whether paused or playing. Afterwards it should follow playback again. This should hold for a separate WAV, for the movie's own sound and for a silent movie.

The symptom shows most clearly in the players' seek bars. A step with the arrow keys reads `position()` and adds or subtracts from it. If a previous step is still landing, that reading can be 0 rather than the place just asked for, so the next step starts from the beginning. The recording player in the window, the recording view and the movie widget all need to step "from where the bar stands, never back to the start". That means the fix belongs in `SyncedPlayer` itself, not in each view.

My reading of the cause is that while a seek is in flight, `SyncedPlayer::position()` probably takes its time from whatever clock drives playback. When that is an audio sink that has just been flushed, it answers 0 until audio flows again. A silent movie probably uses some other clock, and I still need to check how that one behaves across a seek. The fix I want is for the player to report the seek target from the moment `seek()` is called until a frame at or past that target is shown, and then hand back to the live clock. I could clamp negative or zero readings instead, but that would hide real positions near 0. I could also patch each widget to remember its last requested time, but that copies the same state into three places and still leaves other callers of `position()` wrong.

There are several edge cases. A seek while paused must report the target, and keep reporting it once the frame appears, because nothing is playing. A seek while playing, especially backwards, must not dip below the target, even though the stale sink reading from before the seek was larger. Once the seek has landed, the position has to start moving again with the picture and not stay stuck on the target. All three sound setups need this: a separate WAV, the movie's own audio track, and no sound at all. The WAV must not sit beside the movies, or `PlaybackPlan::make` would take it as their companion sound and the "movie's own sound" case would never be exercised.

The test runs one loop over those three cases and checks that `PlaybackPlan::make` picks the expected `Sound`. It first seeks to 2.0 while paused, recording the lowest `position()` seen while waiting for the counter to show frames 60 up to 89. The lowest reading and the final reading must both be near 2.0. It then plays until frame 90 and expects the position to be past 2.8. Next it seeks back to 1.0 while playing, requires the lowest reading during the wait for frames 40 to 69 to stay at or above 0.99, and finally checks that the position passes 1.6 with the picture at frame 45 or later.

Apart from `SyncedPlayer`, the arrow-key tests in the view and widget suites pin the user-facing behaviour. A transcript test that plays a clip from its start while the movie is still loading also depends on the position not reading 0. Since the test case is a struct holding an optional audio path, the file also needs `<optional>`.